Column generation always uses the process-wide generator registry, so a build run or a test cannot supply its own set of generators. I want a generation context to be able to name the registry a run draws its generators from, falling back to the process's own when none is given.

Right now GenerationContext carries only the random source and the format set, and GenerateColumn calls TheGeneratorRegistry().Create directly. The random source and formats can already be swapped per run, but the registry cannot, so an isolated run or a test with stub generators has no way in. MakeColumn has the same problem: it ignores the context entirely and dispatches through a private map of fillers. I'll add an optional registry pointer to the context, defaulting to nullptr so every existing aggregate initialisation still compiles. I'll also add a RegistryOf accessor that resolves nullptr to the process's own registry, so callers never repeat that check. I prefer this to a reference member, which would break every current construction of the struct.

GenerateColumn should go through RegistryOf(ctx). MakeColumn should take a context and a dispatch, both defaulted, and pass the context on to GenerateColumn. The fillers then move into the process's row kind dispatch. Tests should cover both paths. A context naming a custom registry must get its generators from that registry, and one that names none must still use TheGeneratorRegistry().